On Windows, flushing a list of files fails when one of them is read-only. Opening a file to flush it needs write access, and the read-only attribute refuses that. Files unpacked from a ZIP archive can be read-only when their entry says so, so the flush of a finished extraction can throw. Such files must flush like any other and keep their read-only attribute afterwards. A file that really cannot be opened must still report its own error. Separately, an entry's time and attributes should be applied to the file as it is written, not looked up again by name afterwards.

Today `flushFiles` opens each path with `CreateFileW` and `GENERIC_WRITE`, throws the last error if that fails, and then calls `FlushFileBuffers`. On a file carrying `FILE_ATTRIBUTE_READONLY` the open is refused, so the whole flush throws. The same file also offers `setLastWriteTimeFromDos` and `setAttributesFromZip`, which act on a path: one opens it with `FILE_WRITE_ATTRIBUTES` to call `SetFileTime`, the other calls `SetFileAttributesW`. Once an entry is extracted and marked read-only this way, a later flush of that file cannot open it.

I am moving the time and attribute work onto `File` as `setTimeAndAttributesFromZip`. It sets both through one `SetFileInformationByHandle` call with `FileBasicInfo` on a handle that is already open. The POSIX side moves its mode and time code into its file class in the same way. The path-based declarations leave the header, which drops `<cstdint>`, and the POSIX file system source drops `<ctime>`. `setStagedAttributesFromZip` goes as well. The extraction code that called these probably needs to switch to the new member, and I still have to look at every caller.

Even with that, flushing has to open a file that may now be read-only. `FlushFileBuffers` needs a handle with write access, so a narrower access mask is no way around it. Instead I read the attributes first. If `FILE_ATTRIBUTE_READONLY` is set, I clear it, open and flush, close the handle with `file.reset()`, and then put the original attributes back. If `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, I change nothing and let the open fail the way it does now.

The restore has to happen on every path, including a failed open or a failed flush. So I stop throwing early. I record the error code from `GetLastError` right after the failing call, before the close and the restore can overwrite it, and throw it with `win32::throwSystemError` only after the attributes are back. Failures of the two `SetFileAttributesW` calls themselves are ignored. If the clear fails, the open fails and reports the real error. If the restore fails, the flush result is still what counts.

In `openLocked` I also want the file opened as itself when it is a link, with `FILE_FLAG_OPEN_REPARSE_POINT`. It should then be refused unless `GetFileType` reports a disk file without the directory or reparse-point attribute, so the handle that gets the time and attributes is a plain file. Tests should check three things. Flushing a read-only file succeeds and leaves it read-only. Flushing a missing path still throws the not-found error. A writable file's attributes stay as they were after a flush. For extraction, a read-only entry should come out read-only with its stored time, and the whole extraction should still flush without error.